Loading a program image from a FIFO that has an unrecognised extension, such as a pipe named "pipe.elf", can block for ever inside open when nothing writes to the pipe, and the window freezes. The load should refuse such a path with -1 and still record the file's name, without ever opening it.

A test elsewhere already calls Load on a file with an unknown extension. It expects nothing to be loaded, with the file's time and name still taken. A named pipe with no writer is the trouble. Opening it for reading blocks until a writer appears, which may never happen, so the whole UI stalls. The loader probably opens or stats the file before it decides what to do with it. The fix belongs before any open: check that the path is a regular file and bail out otherwise. This matches how ReadWholeFile is being taught to reject directories, missing files and pipes. Catching a failed read after the open would not help, because the hang happens inside open itself.

The test creates a FIFO with mkfifo in a TempFolder and calls Load with no writer attached. It expects -1, and it expects FileName to still be "pipe.elf", so the name is recorded even though nothing is read. If the loader regresses, this test hangs rather than fails. That is acceptable as a signal, but it makes the intent worth stating in a comment.